When a sync service leaves conflict copies in an open passbook's folder, the watcher notices them but does nothing, so the entries from the other PC never reach the passbook. The copies should be merged into the month files while the passbook is open, and the person should be told what was merged or what went wrong.

Right now TPassbookWatcher::ConflictCopiesSeen holds only a comment. It is the hook that runs before the month files are read again, so any merge belongs here. The merge (MergeConflictCopies, with MergeReport for the text) works on the files on disk, not on what is in memory. So the windows first have to store their pending edits, through a kNoticeStoreEdits broadcast, and then CurrentMonthData().Save() has to succeed. If the save fails, I stop, because merging over unsaved work would lose it. If nothing was merged and merge.ok is set, I return quietly. Otherwise the in-memory month, when one is loaded (Year() != 0), has to drop its changes so the follow-up read picks up the merged files. The notice opens with a success line only when ok is set, then the report without its trailing newline, then merge.message.

The other openers should switch to OpenPassbookSynced so copies are merged at open time too. The CLI gets a flag to choose. Tests should pin down three things: no merge after a failed save, silence when there is nothing to merge, and the notice wording when the merge fails.